The simulated RT40 datalogger moves on to its next step even when the status word it sent was unusable: a wrong ID, or one with noise in front. The PC then repeats the same command, and the simulator has already advanced. The device should stay on the same step so the retry can succeed, as a real logger allows.

In Rt40Device::handle, deliver applies the scenario's faults. The state then commits, meaning state_, lastKind_ and lastAnswer_ are updated, unless deliver reports silenced. Today only real silence sets that flag. A WrongId fault on a status answer (the non-data path) turns the reply into "RDY9?" plus CR, and a Noise fault adds garbage before it. In both cases the PC can't read the status word and sends the same command again. Because the state has already advanced, that retry lands on the next step and the run goes out of sync. I am widening the meaning of silenced to "the PC cannot use this and will ask again". I set it for WrongId and Noise only when !data. Data answers are left alone, because those paths are resent through a different mechanism.

I considered adding a separate out-parameter. Reusing silenced keeps handle's single commit gate, and the header comment should say what the flag now means. Tests should pin down that a WrongId or Noise status answer, followed by the same command, gets the right answer for the same step. They should also check that data-answer faults still advance the state.